The fields of `CurrentActivation` still carry the old abbreviated French form names: `numActivite`, `dateActivite`, `activeur`, `numCP1` and the like. They say little to a reader who never saw the form controls they came from. Give the fields plain, descriptive English names, with comments that say what each one holds. Every reader of the struct, the save benchmarks included, should keep compiling and behave exactly as before.

In this benchmark file, the fixture sets `activation.activation.numActivite` to the reference and `dateActivite` to the record's date. `BM_SaveListing` and `BM_SaveFloor` then read `dateActivite` back to build the listing file name through `listingFileName`. The struct is now getting descriptive names: `reference`, `date`, `activator`, `secondReference`, and so on. So these four uses have to follow it, or the benchmark stops compiling. There is no behaviour to rethink here. The values and the order of the steps stay the same, and only the field names change. The shorter name lets each `listingFileName` call fit on a single line, so I fold the two-line declarations into one.

I could keep the old names as aliases while callers migrate, but the struct is a plain value that only this project's code reads. Renaming every caller at once is simpler, and it leaves no half-renamed state behind. Other readers change along with this one, such as the log exports, the ADIF 3 export and the setup test. Any remaining user of an old name will show up as a compile error, so the build itself checks that I missed none. The existing setup test already checks thirteen of the struct's sixteen fields, now under their new names. That is enough to show the rename changes nothing, and the benchmarks need no new test.